The address table still keeps the grid's heading row as row 0, so every record sits one row down. The empty list counts as two rows, and every caller has to add or subtract one when it asks for a record or a cell. The table should be a plain list of records numbered from zero, with headings left to the display. The empty list should read as exactly one blank record. Reading and writing the address text, the bounds checks and sorting should behave the same apart from the numbering. This matters because the view and every other user of the table currently carry off-by-one offsets.

Today the table answers `rowCount()` with the heading row included and serves records at rows 1 and up. Row 0 is the headings, so `cell(0, 0)` is "Name". These reader tests reflect that. Each file is expected to give `max(lines + 1, 2)` rows, line i is compared against `record(i + 1)`, and each case checks the heading cell. The write test places its records at rows 1 and 2. The round-trip test inserts at rows 1 through 1000, then drops row 1001, the trailing blank left over from the empty list the table started as.

The heading row belongs to the grid, not to the data. Keeping it in the table pushes a +1 into every caller and the -1 back out again. The Qt model is being rebuilt to follow list changes through index notifications such as insert, remove, move, change and reorder. Zero-based record indices map one to one onto Qt rows there, so the table should stop pretending to be the grid. I could keep the heading row and subtract one inside the model instead, but that leaves the offset spread through sort, reading and writing. I would rather drop the row and count records only, which the tests will call `recordCount()`.

The empty list is the edge case to hold. It becomes a single blank record, so an input with no lines yields one record, not zero, and it still formats as one line of six separators. In the round-trip test the table starts as that one blank record. After inserting 1000 records at indices 0 through 999, the leftover blank sits at index 1000 and has to be removed there. Every 97th record stays blank, now tested as `(index + 1) % 97`, and the reread must hold exactly 1000 records.

Every use of the old numbering has to move with this change: the bounds tests, the sort tests' expectations, and the model. I also still need to check any other caller of `rowCount`, or of `cell` with row 0, across the project. The tests should pin the record count for empty and non-empty input, that record i equals line i, and that the written text survives a read and rewrite unchanged. The heading check goes away, because the table no longer has a heading cell.